Building the time-domain acoustic elements for the vocal tract, nasal and trachea tubes currently takes two separate section-by-section passes. One forms the series resistance and inertance. A second walks the chain again to add the wall elements. This element setup runs often, and the split makes it slower and harder to follow than it needs to be. I want the non-glottal tube chains formed in a single batched pass. The results must stay the same, including nasal extra loss and trachea wall constants. The glottis path should behave exactly as it does today.

Right now acous_elements_t calls series_branch for every tube type, with the glottis flag set only for kTubeGlottis. It then calls chain_walls over the whole chain, and the nasal extra loss goes between the two calls. series_branch sums the previous half-section's Rh and Lh with the current one at each junction. It writes the final half into e[count]. The wall elements come from a separate loop. So every non-glottal chain is walked twice, one section at a time.

For non-glottal tubes I want to call a kernel in the new tube_section_elements header. It takes a TubeConstants bundle (viscous constant, La, Ca, and a WallConstants triple) and fills both the half sections and the shunt/wall data for a run of sections. The junction summing moves into a loop over runs of 16, using a fixed stack buffer. prev carries across run boundaries so junctions that straddle two runs still add both halves. The trachea always yields and uses Rt/Lt/Ct. The tract and nasal tube yield only when wall == 1 and use Rw/Lw/Cw. That should match what chain_walls does for those types, but I still need to check that branch by branch. The glottis keeps series_branch plus chain_walls, because it needs the glottal laws and I don't want to push those into the kernel. add_extra_loss now runs after the walls are filled rather than before. I need to confirm it only touches R, or that the new order doesn't change anything.

The kernel writes to e + i0 + 1, so its per-section output goes to element i+1. I must check that this matches the indexing chain_walls used. A test should compare old and new outputs element by element for each tube type and both wall settings. It should use counts below, equal to and above 16, and not a multiple of 16, and include e[count].